The benchmark's timing of one Verdin run is unreliable. The figures shift with where the run's stack frames happen to fall rather than with the interpreter's real speed, and the loop runs slower than the way verdin-cli holds its machine. I want stable timings that are representative of the CLI.

Today runVerdin builds its HeadlessPlatform and a verdin::Machine as locals on the stack. It then compiles the program into the machine, runs it, and reads the line count back from the machine's own budget counter rather than from the event pump. A Machine on the stack sits close to the frames of the handlers it dispatches to, so its addresses share low bits with those frames. That probably causes aliasing on loads: it slows them by chance, and the slowdown varies from run to run with the frame layout. verdin-cli holds the machine on the heap, so the benchmark is measuring a different layout from the one users get.

I mean to allocate the machine with std::make_unique, which needs the memory header, and bind a reference named machine to it. That way compileOrDie and everything after it stay as they are. Padding the stack or aligning the local by hand would only move the coincidence around, whereas the heap matches the CLI. The platform can stay on the stack. A test should check that repeated runs give consistent timings and the same line count as before.